Every query run through a connection's cursor compiles its SQL again, and the statement is thrown away when the cursor ends. Statements that run often, the same SQL over and over, pay the compile cost each time. Compiled statements should be reused within a connection, and the connection should still close cleanly. Cursors must keep working if they outlive the connection.

Right now SQLiteCursor owns its sqlite3_stmt and finalizes it in three cases: after the last row, when any step returns something other than SQLITE_ROW, or when the cursor is destroyed early. So SQLiteBase::cursor has to prepare a fresh statement on every call. My plan is for the cursor to hand its statement to a caller-supplied callback instead of finalizing it. The callback is a std::function and is optional, so a cursor built without one behaves as it does today. I want the cursor to stay ignorant of caching. It only decides between "give back" and "finalize". A step that ends with neither SQLITE_ROW nor SQLITE_DONE counts as a failure, and that statement is finalized rather than recycled. Destroying a cursor early still gives its statement back.

On the connection side there is a small cache of reset statements, keyed by SQL, with its own mutex. The cursor's callback holds a weak_ptr to it. If the connection is gone, the statement is finalized. If the connection has been closed, or the statement belongs to a different db handle, the cache finalizes it rather than keeping it. close() must empty the cache before sqlite3_close, and should go back to caching if the close fails. Tests should cover three things. First, a repeated query reuses its statement. Second, a cursor dropped mid-iteration and then reused returns fresh rows with the old bindings cleared. Third, closing while a cursor is still alive leaks nothing and does not crash.